Form views and the print-size correction dialog read and write zoom and scaling settings through the global profile singleton. Tests therefore share hidden process-wide state. These settings should come from the forms environment the widgets are given, so tests can seed and check them per fixture.

Today CKQScrollViewBase::InitZoom reads ZoomFactor and WinFormScaledFactorOv from Profile::instance(). It writes ZoomFactorLU and WinFormScaledFactor back the same way, and changeZoom writes ZoomFactor there too. The DV1 edit-window test seeds those entries through the singleton in SetUp after resetting the registry. It works, but it couples the test to global state rather than to the FakeFormsEnvironment it already includes. Now that the view gets a FormsEnvironment in its constructor and uses its profileInt and writeProfileInt, this fixture has to seed the same environment the view reads from. Otherwise the ZoomFactor of 10 never reaches the view.

So SetUp should write ZoomFactor and the Settings override through environment.writeProfileInt, and the Profile include can go. The check that view->zoom() is 10 after show() pins down that the seeded value is actually read from the environment. I leave resetRegistry in place. Other state may still depend on it, and that probably needs a look.